Searching a large log is slower than it should be. The scan reads the log in blocks of a megabyte, and that block no longer fits in the processor's cache while its hits are placed and printed. Searches should run faster, with the same hits found.

Today kSearchBlockBytes sets the scan's stream buffer to 1 << 20 bytes, and kSearchLookBehind keeps 64 << 10 bytes before the place the scan goes on from. After a match, the scan goes back into the block to place the hit and print it, and reads up to kNearHitReach (16 << 10) past it. With a megabyte block, the bytes are out of cache by the time the scan goes back to them. I am lowering the block to 256 << 10 and the look-behind to 32 << 10, so the look-behind keeps an eighth of the block where it kept a sixteenth before. The comment will give the reason: a block of a megabyte took a quarter longer.

I am keeping kNearHitReach as it is. It is still well inside a block of 256 << 10. The risk is a hit whose mail or message starts more than 32 KiB back. I still need to check that the reading code then reads further back from the log and does not print a cut-off hit. Tests should pin down that the hits and their lines are the same as before, including matches near block edges and inside long mails.